When the JACK server the standalone is connected to goes away, its message stays on the display. Starting a server again and choosing it in the Audio/MIDI settings does nothing. The device manager sees the same choice as its current setup and ignores it, so the only way back is to restart the app. Choosing the JACK server in the settings should reconnect to whatever server is now running, just as a user expects. The host tests should also be able to drive that same settings choice from outside the running app, so the reconnect path is covered end to end.

Today `JackDeviceType::scanForDevices` does nothing. Once a `JackDevice` loses its server, its client is gone but it stays the manager's current device, so the display can show `serverGoneMessage`. When the user picks the server again in the device list, the `AudioDeviceManager` compares the request with its current setup, finds them equal, and never reopens. The device stays dead until restart. The standalone's timer runs every 250 ms. It checks an atomic flag set by the SIGTERM/SIGINT handlers and calls `attachBridge`, and nothing lets a test poke the settings dialog.

I want the dead device to remain current long enough for its message to show, so closing it at the moment of loss is not what I want. The settings list rescans when it is built, probably through `scanForDevices`; I need to confirm that in JUCE's selector. That rescan is the right moment to close. So the type takes a reference to the device manager. Its scan closes the current device if it is a `JackDevice` whose `hasLostServer()` is true, which is simply `client == nullptr`. After that, choosing the server differs from the now-empty setup and opens a new client. The one construction site in the standalone has to pass `devices` along.

For the tests, SIGUSR1's handler only sets an atomic, as the quit handlers do. The timer then does the real work on the message thread. It opens the settings through the plugin holder and takes the currently modal component, returning if there is none. I should check that the dialog becomes modal synchronously. It then finds a combo box item whose text is one of the current type's device names and selects it with a synchronous notification, as a click would. The combo boxes are collected first and held through `SafePointer`, because a selection rebuilds some of the dialog's controls. The dialog is dismissed whether or not a match was found.

A test should start a server, run the app, kill the server and start a new one, then send SIGUSR1. It should confirm the app's client appears on the new server. It should also check that a scan while the server is alive leaves the open device untouched.